Dragging a lens is slower than it should be. The side bands of each lens turn level columns into rows, and that work is thrown away at the start of every lens draw, so each frame of a drag turns almost exactly the same columns again. Only one run per level is kept, too, so two lenses, or a band that reaches apart in one level, keep pushing each other out. Turned columns should be reused across lenses and frames while the layer and its levels stay the same. They must never show stale pixels after an edit or a rebuild of the pyramid.

Right now every Scratch holds a vector of Turned indexed by level, so there is one run per level per thread. turnedColumns grows that vector on demand, with new entries that have col0 and col1 both 0 and row1 of -1, so they cover nothing. It returns the run when the requested columns and rows fall inside it, and otherwise re-turns into the same slot. drawColumns starts by setting col1 = col0 on every run. So nothing survives past one call for one lens, even though what is turned depends only on the level's pixels and on which columns and rows are asked for.

That makes the cost plain. A dragged lens moves a few pixels per frame, so its bands ask for nearly the same level columns again, and each frame pays for turning all of them. Within one frame, a level that is needed for two separate column ranges (another lens, or both sides of one) pulls back and forth between them in its single slot.

I want the runs to outlive the call and to be told apart by their contents, not by their slot. Each Turned gets a level and a used stamp, and each Scratch gets a clock. turnedColumns bumps the clock and scans for any run of the same level that covers low..high and r0..r1. On a hit it stamps the run and returns it. On a miss it adds a new, empty slot while there are fewer than KeptRuns (24). Then it takes the first empty run (col1 == col0), or else the one with the oldest stamp. I reserve the full KeptRuns capacity up front so push_back never reallocates. Callers hold a reference to the returned Turned, and reallocating would leave that reference dangling. A linear scan over 24 entries is cheap next to turning a column run. A map keyed by level would be more machinery and still gives only one run per level, which is the limit I want to lift.

The hard part is knowing when kept runs go stale. I add turnedSerial_, starting at 1, and each Scratch keeps the serial its runs belong to, starting at 0, so the first draw always clears. The serial goes up in sourceChanged, before the pyramid update, because a source edit changes level pixels. It also goes up in render when the pyramid is cleared because the source is no longer held or its serial moved. drawColumns empties the runs only when its scratch's serial differs, then takes the new value. Anything else that rewrites levels, such as a change to bandLimit_ or the level count, probably needs a look to see whether it goes through these paths. If it doesn't, it must bump the serial too. Workers read turnedSerial_ during drawing, so it must only be written outside the parallel draw. That probably holds for render and sourceChanged, but I should confirm it.

On edge cases: an invalidated run keeps its level and stamp but has col1 == col0, so it can never match and it is the first slot reused. Entries created by push_back start empty as well. The clock is unsigned and would take a very long time to wrap, and a wrap only weakens the choice of what to evict. It never affects whether a hit is correct.

Tests should cover several things. A lens drawn, moved by a pixel, and drawn again should render identically to a fresh render. An edit through sourceChanged followed by a redraw must show the new pixels in the bands. Replacing the source must do the same through the pyramid rebuild. Two lenses that need the same level in disjoint ranges should both come out right, and so should a case that needs more than 24 runs and forces eviction. Running with threads_ above 1 should give the same result as one thread.